When a ribbon access key is typed, whether a quick access digit or a tab's letter, the ribbon enters keyboard mode before acting on the control or tab. Site handlers notified during that step can remove the control or tab, or tear down the ribbon's window. The ribbon then carries on with a stale object and can fault. It should stop cleanly and select nothing that has gone.

In OnMnemonicKey's quick access branch, the current code calls EnterKeyboardMode(2) and only then takes a reference on pControl with InternalAddRef. So the control may already be released by the time it is pinned. Even if it survives, it may no longer belong to this ribbon, yet SetHotControl(pControl->GetIndex(), 1) and OnAccessKeyPressed still run. SelectTabFromKeyboard has the same problem. It fetches the bar manager first, enters keyboard mode, and then selects, focuses and shows tips with no checks. A site listening for the keyboard-mode notification (the test uses ZMR_WM_INITCOMMANDSPOPUP) can remove the tab. A site told about the selection change can take away the window.

I'll pin the object with a scoped CZMRHeldReference before EnterKeyboardMode, so it outlives any early return. For the control, I check that GetParent() is still this ribbon before setting it hot. I check again before OnAccessKeyPressed, because SetHotControl can notify too. For the tab, I bail out if GetSafeHwnd() is gone or the tab has no tab manager. I recheck the window after Select(), and I fetch the bar manager only afterward, guarding it against null. The test should remove tab 1 on that message, send 'I', and then expect a true return, one tab left, tab 0 selected, and no faults.